Reading a CSV log line builds a full list of field strings and then moves them into the record, which allocates on every line. Fields should be parsed straight into the record with identical results, including trimming, zone, QRP, route and QSL flags, and unused text helpers should go.

Today ReadCsvLine calls text::SplitCommaText to get a vector of strings and resizes it to kCsvFieldCount. It trims any field that MayNeedTrim flags, moves the plain fields into the TLogItem members, and decodes JstUtc plus the coded fields starting at kHisQrpField. The vector and its temporaries are pure overhead. I switch to a splitter that takes a callback: for each field index it returns the destination string. That is the record member for plain fields, a slot in a small local array for JstUtc and the six coded fields, and null for anything at or past kFields.size(). Trimming then runs on the members and the coded slots.

One edge case needs care. The old resize turned a short line's missing fields into empty strings that overwrote the members. I still need to check whether the new splitter clears destinations, or whether callers always pass a fresh item. In this text file, StartsCharacter no longer has a caller after the splitting rework, so I drop it rather than leave an unused function in the anonymous namespace. Tests should cover short lines, lines with extra fields, padded fields, double-byte text, and every coded flag.